The main window has no way to reach three CDDB functions: scanning and querying several discs in one batch, submitting the current album's data to CDDB, and opening the CDDB settings (proxy, cache folder, registration). The menu commands for these are missing or unwired. They should work from the main window. Submit should be enabled only when an album is the current item.

Today the main window constructor wires acAddAlbumByScanningQuerying to TfmCddb2Info::AddAlbumByScanning, and then the view-level commands. Nothing is attached to a batch scan, to a CDDB submit, or to the CDDB settings. The dialogs for those now exist, each with a static Execute entry point. So the need is to bind actions to them: acBatchScanQuery, acCddbSubmit and acCddbSettings. I follow the same SetCommand pattern and include the three headers. Batch takes Commands() the same way the single-scan command does. Albums made in the batch dialog are saved as each one is added, so nothing has to be done here once it returns. I leave a short comment saying so.

Submit needs an album. I use the overload of SetCommand that also takes an enabled predicate. It tests whether MusicView().CurrentItem() dynamic-casts to TAlbum. The action body re-checks the cast before calling TfmCddb2Submit::Execute, because the current item could change between the enable check and the click. Settings takes only the owner, since it probably reaches the program's client itself. A test should check that submit is disabled when an artist or track is current and enabled on an album. It should also check that each action name resolves to a command.